When a join finds that a source ends early, the shortfall report still speaks of "pieces": "Some pieces hold less audio than was asked for", "2 pieces shortened". In a join the output is made of parts, not pieces, so the message uses the wrong word. The report should use whatever the job calls what it writes, and keep "piece" for splits.

Today SourceShortfalls::message() hardcodes the word. The header line says "Some pieces hold less audio than was asked for:". The per-source effects go through a helper, pieces(), which returns "1 piece" or "%1 pieces". The class has no way to know which job it reports for, so a join gets split wording. I'll give SourceShortfalls a unit string, passed to an explicit constructor that defaults to "piece". That way existing callers keep today's output without edits. The helper becomes counted(count, unit), which returns "1 " + unit for one and "N units" with a plain "s" appended otherwise. That is enough for "piece" and "part". A noun with an irregular plural would need more, but those two are the only units the job uses.

unit_ is set once at construction and only read afterwards. The mutex already guards sources_, and reading unit_ inside message() under the same lock is harmless. The join code probably still needs to be updated to construct its tracker with "part". I'll check wherever SourceShortfalls is instantiated. Tests should check the following. A default instance still prints "piece" and "pieces". An instance built with "part" prints the header as "Some parts…". Counts of one and of more than one give "1 part" and "3 parts" for both the shortened and the unwritten effects.